Opening the profile store and the search store runs a full integrity check that reads every page of the file. With large rule sets this slows the launch. I want both stores to open without that full read, so the launch reads the file as it is. The check should then run before the first write, or when it is asked for explicitly. A file that fails the check must still be kept aside as `<name>.damaged` and replaced by the template, and the person told once. The write that ran into the failure must be refused, so nothing lands in a half-known file.

Today `SWDatabase::connect()` opens the file and, if `checkTables()` and `integrityCheck()` both pass, keeps it. Otherwise it keeps the file aside, reconnects to the template, logs the sequence, and records the replaced path for `takeReplacedDamagedFile()`. The integrity check runs inside the constructor for every store, so the data and search stores pay for a full read before the app has done anything. `open()` also sets the large `PRAGMA cache_size` straight away, before anyone knows whether the file stays.

The need is to defer that cost without losing the guarantee the check gives. Reads at launch may come from a damaged file; that is acceptable. A write landing in it is not, because the replacement would then silently lose it. So the deferred check has to sit in front of every write path. Putting it in a background task after launch alone would leave a race with the first write, so I'm not doing that.

My plan is a per-store choice passed to the `SWDatabase` constructor. With it, `connect()` still runs `checkTables()` eagerly, since that is cheap and catches a foreign file. The full check is only marked pending. `beginTransaction()` and `beginImmediateTransaction()` run the pending check first, and a public `checkIntegrity()` lets callers run it on demand. The replace-and-reconnect path moves into its own helper so that the eager and the deferred routes share it. On failure the transaction is refused with `StoreError::damaged`, and nothing is begun on the new file. The next write finds the store already checked and does not check again. `SWDataDatabase` opts in. The search store probably does too; that still needs wiring. `processMigration` adds columns outside a transaction, so it must call `checkIntegrity()` first. In `AppController`, `ensureDefaultProfile` writes the default profile and should check first so the profile goes into the file that stays. After a late replacement the hub has to follow it: default profile, search rows reset, one alert.

I'll move the large cache setting out of `open()` into a step that runs once the file is settled, whether checked, rebuilt, or left alone because another process holds the lock. That is probably better than letting the full-page check fill a big cache. Either way the store must still end up with `-kCacheKibibytes`. I'll assert that for the missing-file case and the damaged-and-rebuilt case.

The tests build each store's file from its template, then fill it with about 200 rows of padded text so the data spans many pages. For the damaged variant they overwrite the start of the last page with 56 bytes, which a read of the first row does not touch but the integrity check does. Each combination of store and trigger (`checkIntegrity`, a transaction, an immediate transaction) should pin down these points:

- Opening logs nothing, the first row reads as 1, and `restored()` is false.
- The trigger returns `damaged` and the exact five log lines appear.
- The `.damaged` file matches the original bytes, and `takeReplacedDamagedFile()` hands back its path.
- `restored()` becomes true and the first row now reads 0.
- The connection is in autocommit, and a second trigger succeeds silently.

A sound file must pass every trigger with no messages and no replacement. The migration test pins that a damaged data file makes `processMigration()` fail with `damaged` and leaves an empty profile store.

`takeReplacedDamagedFile()` should read the field on the store's queue now that the replacement can happen later on that queue, rather than only in the constructor.